The GTK tray backend manages its AppIndicator and GtkMenu with raw pointers, manual g_object_unref calls and gtk_widget_destroy calls. Its only check that code runs on the main thread is a comment. Ownership should be automatic and match the rest of the GTK backend, so it cannot leak or double-free. Debug builds should catch calls made from the wrong thread.

Today IndicatorTray keeps indicator_ as a raw AppIndicator* and menu_ as a raw GtkMenu* that it refs itself. The destructor sets the indicator PASSIVE and unrefs it. It then destroys the menu widget and unrefs it. set_menu creates a menu with gtk_menu_new and g_object_ref_sink by hand. Each path has to pair these calls correctly, and the "Main thread." comment on create enforces nothing.

I'll hold the indicator in GObjectPtr<AppIndicator> and wrap the result of app_indicator_new_with_path with adopt. The menu goes in WidgetPtr<GtkMenu>, which is probably the same destroy-then-unref wrapper the web window now uses for its window. Call sites switch to .get(), and gtk_menu() returns menu_.get(). Order matters in the destructor: set PASSIVE while the indicator still exists, then reset it, then reset the menu. Destroying the menu disconnects the item handlers, and their ItemBinding points back at this tray. create, set_icon and set_menu call expect_main_thread(). A test should check that gtk_menu() follows set_menu replacements. It should also check that destroying the tray with a menu in place leaves no live handlers or leaked widgets.